Opening, starting over or quitting throws away unsaved work without asking. A crash loses everything since the last save. A file that is cut short or too long loads as if it were fine, so a later Save can overwrite the original with a partial patch. A failed Save As still renames the patch to a file that was never written.

The program should ask before discarding unsaved changes. It should keep recovery copies and offer them after a crash. It should tell the user when a file is damaged, and let the title name a file only when that file truly holds the patch.

Today Load sets FileName to the path and updates the title before anything is read. It then hands ReadFileBytes(path, kMaxFileBytes) to LoadBytes, which takes the lock, deletes all devices and runs LoadLocked, which returns a bare bool. The only failure it knows is a rejected file, and from the header comment it probably raises the error box and falls back to New while still under the lock. SaveAs sets FileName and the title first and only then calls Save. A write failure therefore leaves the patch named after a file that does not exist. Nothing records whether the patch differs from its file, so New and Open simply replace it.

I want loads to report three outcomes: complete, damaged and rejected. I'll use a small LoadResult carrying the kind and the error text, with a bool conversion that is true whenever some patch came out of the file. To detect an over-long file I read kMaxFileBytes + 1 bytes but give the stream at most kMaxFileBytes. If the rest loads fine and the extra byte exists, the result is Damaged. LoadLocked must also report Damaged when the stream ends early. I still need to check how it notices that.

The name follows the result. A complete load names the file, and anything else leaves the patch untitled, so Save asks for a name and never writes over the damaged original. On a complete load, LoadBytes keeps the current FileName. LoadNamed carries a chosen name so that Load and other callers can share one path. Taking a span avoids copying and lets me trim the bytes with first(). The error box moves to the very end, outside the lock and after the title update. That way it sits over the new patch and the audio keeps running while it is up. The headless main must now treat anything but Complete as a failure, because batch work should not go on with half a patch.

For unsaved changes I considered comparing SaveBytes against the last saved bytes. That would serialize the whole patch on every check, so a flag is cheaper. I'll add a pure virtual PatchChanged on NTOwner that devices call, and call it myself from SetOption, the snap toggle, Insert and device deletion. New, a load and a save clear the flag. SaveTo writes first and only then takes the name, retitles and clears the flag. SaveCopy writes without touching any of that, which suits recovery copies. MayDiscardChanges guards New, Open and quitting. Recovery gets a TRecovery instance driven from Timer. It uses a separate copyOutdated_ flag so an unchanged patch is not rewritten every interval, and an empty folder turns it off. StartRecovery first offers the copies that crashed programs left behind.

Tests should cover these cases. A failed SaveAs keeps the old FileName. A truncated file and a file one byte over the limit both load as Damaged with the kDamaged text and an empty name. A rejected file still yields Rejected. Every change sets Modified, and New, a load and a save clear it. The headless tool should exit with code 2 on a damaged patch.